When the open address list's file is changed outside the program and reading it again fails, the user gets the generic "cannot be opened" message. Because the saved file state is never updated after that failure, the same message comes back every time the window is re-entered. Rereading also gives no sign that work is going on. If the recovery copy of unsaved changes cannot be written, nobody is told. The wanted outcome: a clear one-time message when a changed file cannot be reread, with the rows left as they were, a busy indicator while rereading, and a warning when no recovery copy can be made.

Today the main window holds every piece of the open list's state itself: the model, a ListHistory over it, a RecoveryWriter, the recovery name, the current file name kept by setBestandCaption, and a FileStamp of what the file held when it was last read or written. Queued connections from the model's insert, remove, dataChanged, reset and layout signals drive followRecovery. Separate connections keep the count label up to date, and another group in buildListKeys forgets the sort order. reloadIfChangedElsewhere compares a fresh stamp with m_fileStamp. If only the date differs it records the new date. Otherwise it simply calls openList again.

That last call causes the repeated message. When the reread fails, openList shows its "kan niet worden geopend" text and returns before m_fileStamp is touched. The next time the window is activated, the stamp still differs, so the same failure and message come back. A failure to write the recovery copy has nowhere to go, because the recovery logic is buried in the window.

I want one object, OpenList, to own the model, the history, the recovery copy, the name and the stamp. It is built from context.homeFolder. It exposes open, startNew, save, dropChanges, onDisk, recovery and restore. It emits changed, and it emits recoveryFailed with a reason, which Main turns into an error message asking the user to save regularly. With the stamp inside that object, a failed reread can record the file state it saw, so the failure is reported once per change of the file. Rereading comes in two parts. reread does the reading inside runBusy with "Bezig met inlezen...". take then applies the result and returns nothing when there was nothing to do. That keeps the slow work apart from the change to the model. The cheaper path would be to patch m_fileStamp inside the window, but that leaves the stamp, the history and the recovery copy kept in step by hand in several places, which is how this gap came about.

Main then has less to do. followChange updates the count and forgets the sort order. takeStep no longer forgets the order itself, since every step passes through changed. openList asks wantsRecovery and calls restore. maySetAsideList calls dropChanges. currentFile becomes m_list.name(), so setBestandCaption stops storing the name. The header swaps its data includes for OpenList, and the other window files move to m_list.history() and m_list.model(). saveList uses onDisk and gains a question for a file deleted since it was opened, with Nee as the default answer.

Some edges need care. A sort must not fire changed, or sortByColumn would forget its own order at once. The old code relied on a sort arriving as a layout change, which the forget connections did not listen to, so OpenList needs checking for the same rule. The current address should still be picked out by value after a successful reread. A reread that succeeds but carries a notice shows the notice. A date-only change must still count as no change. Probably runBusy runs the work so that the model must not be touched during it, which is one more reason reread only reads.

Tests should pin down these points. A file that cannot be reread gives exactly one message, and the rows stay. A later real change to that file is tried again. A date-only touch does not reload. The current row survives a reread. dropChanges removes the recovery copy. A failed recovery write is reported. The count label follows adds, deletes, undo and restore. Sorting keeps its order until the next edit.